Closing the application currently ignores open windows that are not ready to go away, such as an editor holding unsaved changes or a dialog in the middle of an operation. Shutdown goes ahead as long as no background work or panel link activity is pending, so that window's state is lost. Any open window should be able to stop the application from closing while it is in that state.

Confirm_Shutdown currently asks two kinds of question. Once exit_confirmed is set, it only checks whether Running_Work is empty. Before that, it refuses while Panel_Link_Busy is set, and it goes on from there. None of this knows about individual windows, so a window that must not close yet has no say. I want each window to register a predicate that can veto the close. Confirm_Shutdown asks these first, before the exit_confirmed shortcut, because a window that refuses should block even after the user has confirmed the exit. The register takes the window's QObject together with a std::function<bool()>.

Windows can be destroyed without ever unregistering. I hold each window in a QPointer, and before polling I prune every entry whose pointer has gone null, so the list does not call a callback that refers to a dead window. An empty std::function counts as no refusal. A null window is simply not registered. Reset_Shutdown also has to clear these entries so tests start clean. The header needs the declaration, and each window needs a call at the point where it is built. Tests should cover several cases: a refusal blocks the close, a refusal blocks it even with exit_confirmed set, a deleted window stops counting, and a reset clears everything.